When the playing deck is followed, automatic profiling stops as soon as some decks are confirmed, even if other decks visibly show a loaded track that no region reads. This happens, for example, when decks are drawn near the top of the window, above every candidate region. Any of those decks could be the one that plays, so tracking can miss the music. With the playing deck followed, every deck seen showing a track should end up read. Until it is, the periodic tick should keep profiling. Following a named deck should behave as it does today.

Today the candidate search in `ProfileSearch::searchCandidates` stops at a candidate that reads the followed deck. For the playing deck, it stops only at one that reads every deck. After the candidates, the regions placed from the window's own content are tried only when `leavesFollowedUnread` says the followed deck is still unread. For the playing deck, that check is given no idea which decks actually show something. In the tick, re-profiling happens when `testedDecks` is empty, or when the audible toggle is off and a named deck is unconfirmed. With the playing deck, `namedDeck` gives no deck, so once anything is confirmed the tick never profiles again. A deck with a track that no candidate reads stays unread for good.

The missing piece is knowledge of which decks show something. The window's lines already yield `windowDecks_` with per-deck track ids. Each reading also yields observations with counters and tracks. I'll collect both in `ProfileSearch`: decks showing a catalog track go in one set, and decks showing counters go in another. A small `judge` step records them while computing the ready decks. The combined set then drives `leavesFollowedUnread`, so the window-content regions get tried when a shown deck is unread. It also feeds a new `endsSearch`, which stops the candidate loop early once every shown deck is read, or once every deck is read. I could simply demand that the playing deck always read all decks. But a deck that shows nothing cannot be read, and every run would then fall through to the extra regions and repeat every seven seconds for nothing. Aiming only at decks that show something avoids that.

The search result carries the shown decks out in a `shown` field beside `best`. `installProfile` stores them as `tracking.shownDecks`, and `forgetConfirmations` clears them alongside `testedDecks`. In the tick, with the playing deck followed and the audible toggle off, the profile runs again while `shownDecks` is not contained in `testedDecks`. `std::includes` works here because both are `std::set`s, which are sorted. The existing seven-second spacing still applies. Whatever `leavesFollowedUnread` needs in order to accept the shown set, and its other callers, still needs a look.

There are some edge cases. `endsSearch` must not stop on an empty ready set just because nothing has been seen yet. So the "every shown deck read" branch requires at least one shown deck, and otherwise falls back to the all-decks rule. For a named deck the rule stays the same: reading that deck ends the search, whatever else shows a track. With the audible toggle checked, the app is probably not choosing the deck itself, so the new tick clause is skipped.

The existing test with deck 4's counter unreadable now makes four more calls for the playing deck. Deck 4 shows a track and stays unread, so the window-content regions are tried as well. The installed regions and confirmed decks stay band C and {1, 2, 3}.

New tests should pin the behaviour down. One draws decks 1 and 2 at the top of the window, above every candidate, and decks 3 and 4 where band C holds them. Following the playing deck, all four should be confirmed and tracking enabled. Following deck 3, only {3, 4} should be confirmed. A tick test with playing followed and deck 2 confirmed should also hold. If shown decks are {1, 2}, the tick profiles again. If only {2} is shown, it leaves `lastAutomaticProfileAt` untouched.